The preferences panel screenshot test only checks one pixel of the grey frame's left edge. That cannot tell whether the frame is drawn whole or whether the scrolled area inside it covers some of its edges. A regression where the scrolled area overlaps the frame on the right, top or bottom would go unnoticed. The test should confirm that all four edges of the frame show in full, and that the scrolled area is still there inside it.

Today ScreenshotAndFrame loads the captured image and compares the single pixel at (13, 120) with grey 237,237,237. The old comment describes the left edge at x = 13 as running beside the scrolled area, but one sample on one edge says nothing about the other three. It also says nothing about where along the left edge the scrolled area might start covering the frame. I want the test to describe the frame by its geometry: origin (13, 58), size 574 x 130. That puts the right edge at x = 586 and the bottom edge at y = 187. I will walk every pixel of each edge and count those that are not grey. The corners are left out: the vertical edges run from y 59 to 186 and the horizontal ones from x 14 to 585. Each pixel is then checked once, and a corner that is shaded or antialiased does not cause a false failure.

Reporting a count per edge, labelled with the edge's name, makes a failure say which side is overdrawn and by how much. I don't want it to stop at the first bad pixel. A small lambda that reads a wxColour at (x, y) keeps the loops readable. A frame that is whole but has nothing in it should also fail, so I will check that a point well inside, (300, 120), is white. For that I compare against COLOR_WHITE, which means including foundation/wzmconstants.h.